Selling an article through the printer layer means passing thirteen positional arguments: price and its scale, quantity and its scale, amount and its scale, several texts, flags and codes. Callers such as the driver's SellLine must spell out a zero amount as a value-and-scale pair, and it is easy to swap neighbouring numbers unnoticed. The "as" line should be described as one named bundle with sensible defaults. The document-type numbers that several driver files each declare privately should live in one shared place. What goes on the wire must not change.

Today SellLine computes price, quantity and an optional amount pair, then calls CBrontal::SellArticle with thirteen positional arguments. For "no amount" it has to build DecimalPair{0, 1} by hand. The only guard against swapped arguments is their order: price.value then price.scale, then the quantity pair, then the amount pair. The same driver file also declares its own kNonFiscalDocument through kLastTextsReceipt in an anonymous namespace. The payment file repeats kSaleReceipt, kRefundReceipt, kCashDocument and kAnnulmentReceipt.

I'll introduce an ArticleLine struct next to DecimalPair. Its defaults are sale TRUE, price {0, 1}, quantity {1, 1}, amount {0, 1}, null texts, code 0 and quantityAlways FALSE. SellArticle will take it by const reference. I prefer named fields over keeping the long signature or adding overloads, because the defaults then document themselves. The amount only needs setting when m_receiptType is 2 and m_amount is positive, which replaces the ternary. In SellArticle I'll read the fields into the same locals and keep every check as it is: negative price or amount, a negative department, bad scales, and field texts. The quantity branches must behave exactly as before, including the non-positive quantity path. An empty name must still fall back to the department's name, while a null name sends none. The document-type constants go into the shared header beside kMoneyUnit, and both local copies are deleted. While I'm in the payment file, the duplicated PayNoncash/RepayNoncash tail folds into SendNoncash.

A test should check that "as" frames stay byte-identical for a plain sale, a fractional quantity, a storno, a refund with an explicit amount, quantityAlways with a quantity of one, and an empty name. A refund line with amount 0 should send no amount, as before.